The editor's accessor `activeTool()` does not return a tool. It returns the object name of the checked tool button, a string such as "sbSelect", "sbLine" or "sbStitch". The tests also work with real tool objects, for example the stitch tool whose `step()` they check, so the name is easy to misread as giving the tool itself. The accessor's name should say plainly that it reports which tool button is active. Every caller, including the drawing, mandala, stitch and window tests, should use that clearer name, and behaviour should stay exactly the same.

Today the tests check which tool is current by calling `activeTool()` on the editor and comparing the result to a button name: "sbLine", "sbSelect", "sbBezier", "sbMandala", "sbStitch". The same suites also handle actual tool objects; the stitch tests call `tool().step()` and compare it with `TStitchTool::Step::Idle`. Having `activeTool()` return a string next to a `tool()` that returns an object is confusing. A reader of `EXPECT_EQ(e.activeTool(), "sbStitch")` could fairly assume a tool is being compared. The value really identifies a toolbar button, and it likely will not stay the only notion of "active tool" in the editor.

I am renaming the accessor so its name says it gives the active tool button, and leaving its return value and meaning unchanged. I considered changing the return type to the tool object and comparing by some tool identity instead. That would mean rewriting many assertions whose intent is "this button is checked", and it would blur the link to the UI names the scripts already use, such as the `tool sbText` script command. Keeping the old name as an alias would leave two names for one thing, which defeats the purpose. A straight rename is the smallest change that removes the ambiguity.

Every call site must move together or the build breaks. That covers the drawing script tests, the mandala script and window tests, the stitch script and window tests, and the bevel-mode script fixture test. The declaration and definition in the editor also change, and any non-test callers still need a look. No test needs new expectations, because the behaviour is unchanged. The existing assertions already pin down the things that matter: Escape steps back to select and forward to the last tool, mandala mode switches disallowed tools off, and a finished pricking hands over to "sbSelect". They should pass unchanged after the rename.